A few lines in the iCalendar import tests and code run past the project's line-length limit, which makes them hard to read and fails the length check. Among them are one-line loops in the consecutive-RDATE helpers, a long concatenation of two events in the midnight-and-noon case, and a long string in the fixed-time alarm case. I want these lines brought within the limit with no change in behaviour: every test input, expected row and expected note must stay byte-for-byte the same, so the mapping results stay comparable.

Two helpers build the fixtures for the consecutive-days cases. ConsecutiveRdates builds an RDATE list for March 2026. ConsecutiveRows builds the expected report rows, each tagged with the daily rule string. Each helper puts its whole loop on one line, with the body on the same line as the for. Those lines are far too long. The MidnightAndNoon entry joins two Vevent calls on one line. The AlarmAtAFixedTime entry splits its string literal so that the first piece still runs past the limit. Nothing here is a logic problem. It is only layout.

For the loops I want braces and the body on its own line, not a split in the middle of the expression. That matches how the same kind of fix reads in the import code. There, a one-line if that pushes "attendees not kept" gets braces. There, too, the repeated icalcomponent_isa call on the root is read once into a local before the two comparisons, which makes that condition short enough. For MidnightAndNoon I break after the plus sign and indent the second Vevent as a continuation. For the alarm string I move the break point so that the TRIGGER;VALUE=DATE-TIME line starts the second literal, next to its END:VALARM line. That also reads more naturally, because each literal then ends on a property boundary.

The one real risk is in the string literals. Adjacent literals are joined by the compiler, so moving the split point must not add, drop or duplicate a character. I check that the joined text is still "…ACTION:DISPLAY\nTRIGGER;VALUE=DATE-TIME:20260310T070000Z\nEND:VALARM\n", with the newline after DISPLAY kept at the end of the first piece. In the loops, the ternaries for the comma and the leading zero stay the same. So do the bounds: RDATE starts at day 2 and the rows start at day 1, both running to days inclusive. The local in the import code has to be typed icalcomponent_kind so the comparisons against ICAL_VCALENDAR_COMPONENT and ICAL_XROOT_COMPONENT behave as before.

No new test is needed. The existing kCases table already pins the behaviour. Every case, including the consecutive-days ones, AlarmAtAFixedTime and MidnightAndNoon, should pass unchanged with the same expected rows and notes. The one thing worth confirming is that the line-length check now passes on these files. It is also worth a quick look for any other over-long lines in the same files.